On the works registry form, leaving the organ field runs a lookup that treats the typed text as a LIKE pattern, so "%" and "_" work as wildcards. When the pattern is longer than the organ code itself, for example with extra "%" characters, the lookup probably fails or finds nothing instead of matching the organs the pattern describes. It should find the same rows however long the pattern is. The same form should also take its outer margins and column spacing from the project's shared spacing values, not fixed numbers, so it matches the other registry forms.

Today edOrgaoExit trims the organ text and returns early if it is empty or the form is not in editing mode. Otherwise it runs a Leitura that joins TABORGAO, TABPODER and DESDIS and filters with (P.CODTCE||O.CODTCE) LIKE ?, passing the text as the only parameter. The comment already says the text is meant as a pattern. But the database probably describes that bare parameter with the width of the concatenated code. A pattern such as "%%01%" or "0_%" padded with extra wildcards can be longer than that width while still matching short codes. It then either overflows or is cut, and the user gets an error or the wrong result.

I could trim the text to the code's width on the client. That breaks the pattern, because the trailing part may hold the very characters that make it match. I could also reject long patterns, which refuses valid input. It is better to give the parameter an explicit wide type by writing LIKE CAST(? AS VARCHAR(32765)), so its declared size no longer depends on the column. The value 32765 matches the limit the connection layer enforces for a text parameter bound to a text field, where longer text is refused whole with a message naming the parameter and its length. So the cast is as wide as any text the driver will send for a text field. The liquidation search gets the same cast on D.NOME LIKE for the same reason, and I'll extend the comment here to say why the cast exists. I still need to check any other place that binds a user-typed LIKE pattern against a narrow column.

Separately, the constructor hard-codes setContentsMargins(6, 6, 6, 6) on the outer layout and setHorizontalSpacing(10) on the field grid. Other forms, such as the organ SIM form, use the shared values in core/Espacos.h. I'll include that header, add the espaco alias for vorda::espaco, and use MargemCompacta and EntreColunas. This only holds if those constants equal the current numbers, which I need to confirm in the header.

A test should cover a pattern longer than the concatenated code, with padding "%" wildcards, and check that the organ still resolves and fills its fields. It should also cover a pattern of exactly the code's length and a plain code, which must behave as before. The early returns for empty text and for the form not being in editing mode stay as they are, and a test can confirm no query runs in those cases.